The tests reach straight into the main window's internals: the current document pointer, the desktop widget, the settings struct, the autosave timer, temp-file lists, the program folder and the modal-dialog hook. Because of that, the window's fields cannot be made private or renamed without breaking every test. The tests should go through a small, stable read-only interface to the main form instead, so its internals can be tidied freely.

In this desktop test fixture, SetUp opens a new document and maximizes it through `w->CurrentDoc`. The `memo()` helper also dereferences `CurrentDoc->Memo1`. Two tests reach it directly as well: one checks that Cancel on the close question left a document open, and one passes the document caption to `AddHits`. `CurrentDoc` is a raw public member of `TMainForm`, and that is the reason the form's state can't be hidden. I'm giving `TMainForm` an accessor, `currentDocument()`, that returns the same pointer. Every use here switches to it. The `EXPECT_TRUE` on the pointer still works, because the result is still a `TSubForm*` that is null when no document is open.

This file is only one piece of a wider migration. The other test fixtures move at the same time. The desktop becomes `documentArea()`, settings becomes `appSettings()`, `Timer1` becomes `autosaveTimer()`, `TempFiles` and `TempPage` become `tempFiles()` and `tempPage()`, `AppFolder` becomes `programFolder()`, and the assignable `showModal` hook becomes `setModalRunner()`. I could have kept the fields public and only added getters, but the point is to let them become private later. Every caller therefore has to move now. No test assertion changes meaning. The existing suite passing unchanged is the check that these accessors return exactly what the fields held.